Transfer functions 13 (round) and 14 (truncate) misbehave when the custom decimals are far out of range. They can return zero, infinity or NaN instead of reporting a problem. Products and sums that overflow a double, such as multiplying by 1e308, likewise give infinity. A value that cannot be computed should be an error. Rounding at the edge of a double's range should return the value unchanged or zero, never garbage.

Today roundTo computes pow(10, decimals), multiplies the value by it, rounds or truncates, and divides back. With decimals of 400, pow gives infinity, the scaled value is infinite, and the result is NaN. With -400, p is zero and 0/0 gives NaN. With 20 decimals on 2.349, the scaled value is already past 2^53, a range where a double has no fraction left. Rounding there changes nothing useful, and the round trip through p can perturb the value. Separately, compute returns whatever arithmetic yields, so cases 4 and 7 can hand back an infinite float without complaint.

I want the decimals bounded to ±308, since that range is what a double's powers of ten cover, and I want values outside it to fail with the custom text in the message, so roundTo needs c passed in. If the scaled value is infinite or at least 2^53, I return the value untouched. If the source value is not finite, or the division overflows, as when 1.7e308 is rounded to -308 decimals, I fail. I also reject non-finite floats once, in TransferValueOf, rather than guarding each arithmetic case. Tests should pin 308 and 20 as unchanged, -308 on 2.5 as 0.0, and ±400, 1e6 and the overflow cases as errors.